The shell session tests that check which screen is showing will break now that the play screen draws real pads: lit or dark buttons and the names of assigned slots on top of its background. The test should still tell the presets, sampler and play screens apart reliably, whatever each screen draws over its background, without accepting the wrong screen.

Right now `differenceFrom` samples every seventh pixel over the whole stage image and averages the channel distance. `expectScreen` then requires that mean to be under 24. That worked while `drawSamplePads` and `drawLoopPads` only drew `f_play`. Once pad buttons and white slot names are drawn, large areas no longer match the background, so the absolute threshold is likely to fail. I could raise the threshold, but that weakens the check until a wrong screen might pass. I could also build an expected image with the pads composed in, but that copies the drawing code into the test. Instead I'll compare only a strip between the pads, columns 151 up to 169 over every row. The intent is that no screen draws over its background there, though I still need to confirm that for the presets and sampler screens too. Because the strip is narrow, I'll read every pixel rather than every seventh.

I'll also drop the fixed number. `expectScreen` will require the named background to be strictly closer than each of the other two among `f_presets.bmp`, `f_smp.bmp` and `f_play.bmp`. That only works if those three images actually differ inside the strip; if two are identical there, the strict comparison fails, so that needs checking. A background that fails to load gets 1e9, so a missing expected image still makes the test fail. The tests should pin down that each navigation step lands on the right screen after pads and names are drawn.